Several places that play a level effect sound repeat the same "start it once if it was loaded" check by hand. The weapon-unlock fanfare is one of them, and there are copies in other files. That check should live in one shared place so that every effect sound behaves the same way. Duplicated copies risk drifting apart.

Right now PlayUnlockFanfare looks up gamestate::EffectSounds[gamestate::WeaponUnlockSound] itself, null-checks it, and calls StartSound(0, 0). The silo launch in the hit-sound code and the stage-complete fanfare in CheckQuotaStage open-code the same thing. The weapon-firing code and the scoring code each keep their own private PlayEffect with an identical body. Since the sounds live in gamestate's EffectSounds table, gamestate is the natural owner of one PlayEffect(EffectSound) helper. I will have every caller go through it rather than promote one of the local copies.

In this file the fanfare call becomes gamestate::PlayEffect(gamestate::WeaponUnlockSound). The include of sound/sound.h is then probably unneeded here, so I drop it. The behaviour stays the same. A missing sound is skipped silently, and the first weapon marked JustUnlocked is still set to Unlocked, followed by a return. A test should check both cases: a null entry in EffectSounds still lets the availability become Unlocked, and a loaded sound is started exactly once per unlock.